The maker packs any member file into a puzzle, however large it is. The players read each member whole and refuse anything past their size limit, so an oversized sound or picture produces a puzzle that can never be played. The maker should refuse such a file up front and tell the user why.

Today ContainerBuild opens each member with files.open in read mode. An unreadable member is skipped silently, and anything that opens is packed regardless of size. The players load a member whole into memory and reject one above a fixed limit, so the maker should check the same bound. I'll put that bound in picture_limits.h as kMaxMemberBytes (512 MiB), next to the picture limits, so maker and players share one number. Right after the open, if member->size() exceeds it, I show a "File Too Large" box with the path and the limit in MiB. Then I set membermissing_ and return, which cancels the build the same way a missing member does. I compare against the limit with strictly greater, so a file of exactly 512 MiB still passes.

A test should build with a sound file one byte over 512 MiB. It can be sparse via resize_file so it takes no disk space, and guarded to non-Windows. The test should check that the build fails, that exactly one box appears with the exact text and caption, and which members are already in the temp table.